The test sources have drifted from the project's formatting style. Comments are misaligned, spacing is stray, and line wrapping is inconsistent, including in the weapon drawing test. Bring them back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the WeaponDraw test MissilesAsSpriteLightningBothOrNeitherBySet, the lightning check sits on two lines. It compares RandDrawCount() - draws against 4u or 0u, and its streamed message of c.name and the mode is pushed onto a continuation line. With the project's column limit, the whole statement fits on one line, so the formatter probably wants it joined. Several other test files have the same kind of drift: trailing comments not aligned, a space before a comma, initializer tables packed differently, and long calls that should wrap. Probably they were edited by hand and never run through the formatter.

This is whitespace only. Every expression, expected value and message stays the same, so the tests check exactly what they checked before. Running the formatter over the tests is better than hand-editing, because hand-editing may drift again. The check to rely on is that the suite still builds and passes as before, and that a formatting check on these files reports nothing.